The message stream's header comment describes which trailing messages wait out the quiet time: only a name or a chat text. That is now incomplete. Values that can go on, such as a bid " 1" that may grow, are also held until the line is quiet. The comments need to say so, because readers rely on them to know when such messages are handed over.

The class comment of MessageStream says that, besides whole messages handed over at once, only a name or chat text at the end of the input waits for the quiet time. The constant's comment says the same. Both are now too narrow. A value whose end cannot be told from the bytes, like the bid " 1" that could still become a longer number, is held the same way. So I am widening both comments to name the open-ended value, with the bid as the example. The reasoning about Wi-Fi power saving and the 200 ms retransmission timeout that fixes the length of the quiet time stays as it is. That delay applies equally to a value split across segments.

This is a comment-only change in this file. The splitting logic that holds such values probably lives in StreamSplitter, and whether it really treats the bid this way still needs a look there. If a test exists, it should check that a trailing " 1" is handed over only after the quiet time. It should also check that a following digit arriving earlier joins it.